When none of the pictures behind a picture array can be read, the tiling tool still produces a blank canvas. It should instead refuse to make that array. The preview should say so at once, and the batch's closing message should report arrays, not videos, that were skipped for lack of a readable picture. Users should not get empty output or a wrong description of it.

Today MakePictureArray notes each unreadable picture, but it still goes on to lay out the canvas, so an array whose every cell is unreadable comes out blank. The picture video already treats this case as an empty output. It sets a failure text, counts the output in TilingEmptyOutputs for a batch, and judges the output as made-nothing. I want the array to take the same path when the cells are non-empty and every one is unreadable. It would then use its own preview text about a picture array. The closing text from finishMessage hardcodes "个视频", so it needs to know which kind of output was skipped. I'll add a bool defaulting to true, so existing callers keep their wording. TilingLoop should pass false only when CmbMatch is at index 7 and ChPicsToV is unchecked, which is probably the picture-array mode; that still needs a check.

In the unit tests for the closing messages I'll pin the array wording with zero unreadable pictures and two skipped outputs. That case shows the count still appears even when it is 0. While I'm there I'll also cover tooFewInOrderText for an empty list and a short list, and unreadableVideoText for a missing file. The UI test should run the unreadable-only scenario for both the video and the array, checking both the batch message and the preview message and that no preview file is left.